The four-panel window offers Save and Mail for the composite picture, but nothing goes through the clipboard. I can't copy the composite and paste it into another program. I also can't paste a picture I copied elsewhere into a panel. Today the only ways in are dropping a file or dragging one. Please add Copy (Ctrl+C) and Paste (Ctrl+V) to the menu. Copy should put the same composite that Save and Mail write on the clipboard. Paste should put the clipboard picture into the panel under the pointer, loading in the background just as a dropped file does.

The form already hands one picture outward. SharedComposite gives Save and Mail the captured composite with the dividers shown again. Copy needs exactly that picture, so I'll reuse it and widen its comment to say Copy hands it on too. Pictures come in through LoadIntoPanel and LoadIntoPanelInBackground, and both take a file name. They read through LoadPictureForDisplay under the memory budget and over the panel's background colour. Each load bumps loadGeneration_, so a stale background load never lands.

Pasted data is not a file. It is a block of bytes plus whatever format name the clipboard gave it. I could write the bytes to a temporary file and feed the existing path. I'd rather not: it leaves files behind and adds disk I/O for no reason. Instead the loader gains an in-memory overload of LoadPictureForDisplay. That overload sniffs the kind from the first bytes, falls back to the clipboard's named kind, and counts the bytes against the budget. On the form side, a small struct TPastedPicture holds the bytes and a PictureKind, which is why pictureformat.h gets included. PasteIntoPanelInBackground is the public entry point. A private LoadInBackground does the work for both paths, taking either a file name or the pasted bytes. The existing background load becomes a thin call into it, so generations, loadsRunning_ and the done callback behave the same for both.

The form should remember what each panel was pasted from, in pasted_, one slot per panel. Otherwise something like DragOut or a later re-read of the panel has no file name and nothing to work from. PastedPicture(panel) exposes the slot, with empty bytes meaning the panel came from a file or is empty. Every way a picture leaves a panel has to clear that slot. A plain file load now resets it. Emptying needs the same treatment, so I'll give it one EmptyPanel helper that also supersedes running loads. Swapping two panels probably has to swap their slots as well, and I need to check that. Paste also needs a target, so PanelUnderPointer returns the panel the pointer is over or was last over. It returns null before the pointer has been over any panel, and paste then does nothing.

Outside this header, Copy1 and Paste1 go into the component and handler tables and into the menu layout with their shortcuts. The decode path is refactored into a DecodeAs helper that works on any QIODevice, so a QBuffer over the pasted bytes can use it.

Tests should cover several things. Copy should put SharedComposite's picture on the clipboard. Paste of PNG and JPEG bytes should land in the panel under the pointer, and PastedPicture should return those bytes afterwards. A later file load, an emptying, or a superseding load should clear the slot. Bytes whose sniffed kind is None should fall back to the named kind and fail with its errors. Paste with no panel under the pointer yet should change nothing.